The setup carries the client, the uninstaller and an icon inside its own executable. Writing them out reads those bytes through the loader's mapping, so their pages become the setup's memory, and its memory grows with the client's size. Installing should take about the same memory however large the client is. The setup may also be moved, or replaced by another build, while it runs. In that case it must not write bytes from a file that no longer holds this program. It should fail with a clear message asking the user to run the setup again.

Today `appImage`, `uninstallerImage` and `setupIcon` return spans from the start and end labels of the read-only section where images.S puts the files. `writeWholeFile` writes straight from those spans with `WriteFile`, in chunks limited by its 32-bit count. The comment says the loader maps the section from the file. As `WriteFile` touches those pages they are faulted in and count as the process's memory. With a large client the working set grows by the whole client, even though nothing needs the bytes to stay resident.

So the images should not be read through the mapping at all. I keep only the mapped address and the length, in a small `carriedImage`. The length comes from the difference of the two label addresses, cast through `uintptr_t`, because the compiler sees two unrelated symbols. To write an image, I open the setup's own file from `exePath()` and read the image's bytes from it block by block, through one buffer. The memory this takes then stays fixed. The files layer gains a `fileBytes` (handle, offset, size, path) and a `writeWholeFile` overload that takes it. `writeImage` also takes it, so the write-beside-and-move-over logic stays in one place. I could map the file a second time or try to drop pages after the fact, but both still fault the data in. A plain sequential `ReadFile` is what `CopyFileW` does anyway.

The file offset comes from the PE section headers of `moduleHandle()`. I find the section whose virtual range, bounded by `SizeOfRawData`, contains the image's RVA, and add the difference to `PointerToRawData`. An address outside every section's raw data gives nothing, and then I refuse to read rather than guess.

The awkward part is that the path the setup started from may now hold another file. So I read the image's first and last page from the file, at most 4096 bytes each, and compare them with the mapped bytes. A different build would differ there. Reading those two pages does touch the mapping, but only one page at each end. When the image is smaller than a page, both samples start at 0 and cover the whole image. If the offset is missing, the `&&` stops before `*offset` is used. On mismatch I close the handle, reset it to `INVALID_HANDLE_VALUE`, and fail with a message that says the setup was moved away or replaced while running and asks the user to run it again. The file is opened with `FILE_SHARE_READ | FILE_SHARE_DELETE`, so the setup can still be renamed or deleted while it is open.

`iconTempFile` now checks for an empty icon together with the temp folder before opening anything. It then writes the icon from the file the same way, closing the handle through `scopeExit`. `writeCarriedImage` wraps the open, the close and `writeImage` for the client and the uninstaller. The callers that passed spans from `appImage()` or `uninstallerImage()` to `writeImage` still need a look, to move them onto it. The uninstaller build's images stay empty, and those callers presumably skip them already, but I should confirm that.

The tests probably need a helper like `writeImageOf` that writes the bytes to a source file and hands `writeImage` a `fileBytes` over it. With that, a test can pin down a few things. The written file must equal the source for sizes of zero, under a block, exactly a block, and several blocks plus a remainder. A nonzero offset must be honoured on the first read, with later reads continuing from the file position. A short source must fail the read and name the source path. The replace behaviour for in-use targets must be unchanged.